The sticker making workers set a sticker's "making" and "finished" flags while the main queue reads those same flags to decide what to show or start next. Nothing orders those reads against the writes, so today it is a data race. The main queue could also see "finished" before the frame keys and duration it depends on are fully written. The main queue should be able to check a sticker's progress at any time without racing the worker. Once it sees a sticker marked finished, it must be able to trust that sticker's frame keys and duration.

Right now `Sticker` holds `m_isStickerMakeFinish` and `m_isStickerMaking` as plain bools with trivial getters and setters. The class comment says the workers set the rendering fields under the lock of their sticker lists. But the main queue asks about these flags without that lock, so a read can overlap a worker's write. Even when the bool itself reads cleanly, nothing stops the main queue from seeing "finished" and then reading a `m_duration` or frame keys that the worker has not yet published to it.

I'll make the two flags `std::atomic<bool>`. Stores use release and loads use acquire. One worker fills in a sticker, writes the frame keys and duration, and then sets finished. A reader that sees finished set then sees those plain fields whole, without taking the worker's lock on the main queue. The alternative is to give the main queue the list lock or to put a mutex in `Sticker`. That would make the main queue wait on a worker for a simple status check, so I'd rather not. `isStickerMaking` gets the same treatment for consistency. The doc comments on the class and on the finish accessors need to spell out this contract: one writer per sticker, fields complete before the release store. `m_isSaved` and the other fields stay plain. `m_isSaved` probably still needs a look to confirm only one queue touches it.

One edge case: atomic members delete `Sticker`'s implicit copy and move. Anywhere that copies or moves stickers, such as vectors of values, needs checking, and may need pointers or explicit copy operations. A threaded test should have a writer set the duration and then mark the sticker finished, while a reader spins on `isStickerMakeFinish` and checks the duration once it is set. Running it under ThreadSanitizer should show no race.